The file guard that keeps us from overwriting a list another program changed on disk keeps its memory in one process-wide place. The same goes for the choice of whether saves use the rename exchange. So every read, save and failure report shares that state, and tests or separate sessions cannot get a guard of their own without leaking into each other. I want that record and setting owned by an object that callers hold and pass in. The pointer clipboard's cut, drop and paste should use the one its context carries, and behave exactly as they do today.

Today the clipboard code calls the list-file helpers with just a path: readLines, readLinesForRewrite, saveLines, editPointerList, readOwnFile, and reportSaveFailure with the UI and the path. Under those helpers, readBytes records what it read through free functions, fileGuard::record and fileGuard::recordMissing. A later save checks against that record to refuse a write over a file that changed since. The rename-exchange switch is a free function too. Nothing ties any of this state to whoever is doing the reading, so two users of the helpers, such as two tests in one run or a test and the app's own session, share one record.

The fix I'm going with is to make the guard an object and thread a reference to it through every helper that reads, saves or reports. readBytes will call store.record and store.recordMissing, and addRows, readListContent, readLines, readLinesForRewrite, ReadIniString and WriteIniString will all take the store first. I could keep a global and only add a reset hook for tests. That would still leave one shared record, and it would hide the dependency. An explicit parameter shows at each call site which guard a read lands in, and the compiler finds every caller I miss.

In this file the context object c already carries the UI and the undo stack, so it should carry the store as well, and every call here passes c.store. That covers holdsPointers reading the paste list and savePasteList's read-then-save. It also covers cutFiles, dropPointers and paste writing through editPointerList, and paste reading the paste list with readOwnFile. reportSaveFailure gets the store too. It probably needs it to deal with the record after a changed-on-disk refusal, but I should check what it actually does with it. It has to be the same store the read went through, or a save would be judged against a record made elsewhere.

The order of saves must not move. In cutFiles the paste list is saved before the shown list. In dropPointers the topic's file is saved first, and the shown one only for a move, not a copy. That way a failure leaves pointers in both files, never in neither. I'm only adding an argument, so those conditions and early returns stay as they are. The paste path still shows the not-read message when readOwnFile reports Unreadable.

Beyond this file, every other caller of these helpers has to pass a store. The INI helpers have to take one as well. The app needs to build one store and hand it to the context, and the tests have to build their own and call store.useRenameExchange rather than the free function. While touching addRows I'll also take the cheap ASCII pass: check the whole file once and, when it is all ASCII, make each row with fromLatin1 and skip the per-line decoder.

The tests should pin down that the guard still refuses a save after a change on disk, with and without the exchange, now going through a local store. That includes the case where the file is rewritten to the same size and its modification time is set back to the nanosecond, so only the bytes differ. It also includes the case where readListContent looks at the changed file, which must not count as seeing the change. Where practical, a test should show that a read recorded in one store does not vouch for a save through another.